A background task that needs to run something on the UI thread can outlive the window that started it. If the startup task's header fill-in is dispatched after the main window is gone, it runs against a destroyed object. Separately, waiting for task work from the UI thread can hang when a task is itself waiting on the UI thread. Both should be handled cleanly.

Today runOnUiThreadAndWait takes only the function. It either calls it directly on the UI thread or posts it to the application object with a blocking queued connection. Nothing checks whether the object the function touches still exists. baslangicGoreviniBaslat captures the form's this and calls AnaBilgiAl that way, so a window closed before the queued call runs leads to a use after destruction. I want the caller to pass a QPointer context. The check has to happen on the UI thread inside the queued lambda, where destruction happens, so I keep a guard copy and test it there. The direct path tests it before calling. The function returns whether the work actually ran. Callers with no particular owner, such as MesajVer and the error reporter, pass qApp.

waitForTaskWork blocks the UI thread in waitForDone. A task stuck in a blocking queued call to that thread then never finishes, so the two deadlock. On the UI thread I instead wait in 10 ms slices and process events between them. Off the UI thread I keep the plain wait.

Tests should cover three things: destroying the context before the queued call runs means f is skipped and the call returns false; exceptions from f still reach the caller; and waitForTaskWork called on the UI thread returns when a task is waiting on it.